The program's translations need to be found wherever the program runs from. That means the build tree, where the compiled catalogues sit in a translations folder next to the executable, and an installed system, where they live under the shared data folder. Today nothing pins down where the catalogues are looked up. If a German or French desktop silently gets English menus after installation, nobody notices. The lookup should prefer the folder beside the executable and fall back to the installed data folder. It should be covered by a test alongside the existing help-page and program-folder lookups.

This test file already checks two lookups that are relative to the executable. helpPagePathFor takes the bin directory and a base name and chooses among candidate files. programFolderFor decides between the folder beside the executable and the per-user AppLocalDataLocation. Both tests build a fake installation prefix in a QTemporaryDir, touch the files that should exist, and compare the result against a path under that prefix. The translation catalogues need the same kind of lookup, so I'm adding a translationsFolderFor in app/translations.h that takes the bin path and returns a folder. The new test will follow the same pattern rather than inventing a separate fixture.

The two cases that matter are these. When both bin/translations/corvix_de.qm and share/corvix/translations/corvix_de.qm exist, the folder beside the executable must win, as in a build tree. When only the share/corvix/translations copy exists, that folder is the answer, as in an installed system. Putting both files in the first row is what proves the preference order. If only the bin copy were present, a lookup that checked the shared data folder first could still pass the first row. The expected values are folders, not files, so the comparison is against prefix.filePath("bin/translations") and prefix.filePath("share/corvix/translations"). Whether a trailing slash or another catalogue name is expected needs a look at the real function.

Three tests will now run the same loop that touches every listed file, so I'm factoring it into a small touchAll helper in the anonymous namespace. The existing helpPage and historyAndRecoveryFolder tests will call it too, which keeps their behaviour and shortens them. touch already creates the parent directories, so nested paths like share/corvix/translations work without extra setup. The window-level behaviour, meaning which language the menus and Qt's own buttons show, belongs in its own test against CORVIX_TRANSLATIONS_DIR. This test only pins down the folder choice.